The backup archive currently fails quietly in two places. If a run's archive disappears between backups, the next backup silently starts a fresh one, which hides the fact that the earlier changes have lost their backups. A failed write into the archive also surfaces without saying which file or archive was involved. On restore, one damaged or cut spot makes whole entries unrecoverable or wrongly reported. An empty or half-started archive should restore nothing, without an error. Restore should also be able to refuse targets the caller forbids. Losing backups silently, or failing to restore intact ones, undermines undo.

Right now `SyncWithDisk` resets `zip_` when the archive is missing from disk and clears `names_`. `BackupFile` then opens with `CreateAlways` and starts a new archive. That is correct when a run has made no backup yet. When `zip_` is already set, though, this run has written entries into a file that is now gone. Carrying on makes the new archive look like the complete record. So I keep the quiet path only while `zip_` is null. Otherwise I throw an `Error` that names the archive as having disappeared and says the run stops before its next change. The existing test that removes the archive mid-run and expects the second backup to succeed has to flip. It should now expect that message, and it should check that no archive reappears on disk. `SetArchiveName` then lets the next run start its own archive.

The write itself (open, construct the appender, `Append`) can fail with whatever the file layer throws. That message names neither the source file nor the archive. I wrap that block and rethrow with both paths plus the same "run stops" sentence, so the caller halts the run with a clear reason. `names_` is only updated after a successful append, as it is today.

On restore, the present code calls `ReadZipDirectory` and refuses every entry in `dir.damaged` up front. It marks a name as done before extracting it. It also extracts only after the placement and path checks. That causes two problems. A damaged first copy blocks a later whole copy of the same name. And damage reported early can wrongly name a file that another copy could still restore. I switch to `SalvageZipEntries` from the zip code, which probably pairs each entry's central and local readings. I call `ExtractSalvaged` on those readings first, and insert into `done` only on success. Failures are collected as damaged messages keyed by `FoldKey` and emitted at the end, only for names that never came back whole. Since the first whole copy is the older state, skipping names already in `done` keeps that rule.

Salvage changes what "nothing readable" means. An empty file, or one torn inside its first header, is what a run leaves when it stopped before its first backup was whole. Nothing was changed then, so an empty result is right. But a file of arbitrary bytes would also salvage to nothing. For that case I read up to the first four bytes and throw "it is no ZIP archive" unless they are a prefix of a local header or end-record signature. A zero-size file skips that check.

I also add a `RestoreGuard` parameter. It is called with the final target after the path checks, and a non-empty string becomes the refusal reason. It is checked only when set, so callers that pass an empty guard keep today's behaviour. Every caller of `RestoreArchive` needs a look to pass it. That probably fits with the move code's own refusal checks for hand-made records.

Tests should pin down several things: the disappearance error and that no new archive is written, and a write failure naming the file and archive. Then take an archive of several backups, cut or corrupted at various offsets. Every entry that is still whole should be restored. Every damaged entry should be named once. A duplicate name with a damaged first copy should restore from its whole copy and not be listed as damaged. An empty or first-header-torn file should give an empty result. Non-ZIP bytes should throw, and a guard refusal should appear in the refusals.